The totals list beside the week grid is never filled. Whatever view the caption above it names, the fill just reports "current week" and leaves the list as it was. Users need the current week's ranking and the year-to-date ranking, each with a header, places and player rows. The player count label has to match. The list should end with the offer to make the report while that report is not open. A fill that fails, or that the user cancels with Esc, has to leave a usable list or an empty one, never a half-drawn one.

Today `TotalsList::FillTotalsList` only writes `CurrentWeekTotals` into its out-parameter and touches nothing else. The combo box `CmbTotals` keeps whatever it held before, and the caption `LblPlayer(1)` can name a view the list does not show. The week loader now calls `ShowWeekTotalsUnlessYtd` after loading a week, and `RefillTotals` after a visible load of the shown week, so the stub is directly in the path of every such load.

I want one internal `Fill` that does the whole job. It decides the view from the caption, the week text, the player menu items and `PlayerItemIndex`, using `ChooseTotalsView`, and rewrites the caption only when the choice differs. It then dispatches on the kind. `FillTotalsList` keeps its signature and returns the chosen kind through `Kind`, so callers need no change. Afterwards every path does the same three things:
- deselects `CmbTotals`,
- records `ShownWeek` from `CmbWeek`,
- puts the mouse pointer back to default.

The week-by-week and player-weeks fills are dispatched to `FillWeekByWeek` and `FillPlayerWeeks`, which I expect to live elsewhere; that still needs a look.

The two ranking fills share a shape. They read rows from `SeasonDb` and rank them. Only if there are any rows do they start the list with a first-column width (100 or 105 points) and a blank row, then add a header and a blank row, then one row per player. For the current week, the week number comes from `Val` of the trimmed last two characters of the week text. Only rows with `CurrentOn` count, and the tie order follows `OptTie(0)` in the options window. A stored (-1, -1) means nothing is entered yet and must display as 0 and 0, hence the shift. Places use competition ranking, so ties share a place. Year-to-date points and teams are clamped at 0. With no rows the list gets no header or player rows, but the count label is still set.

The tail decides whether the view's report is already open. It checks `ProgramRuns` on the OLE slot for that kind. If the report is open, the ranking views get just a closing blank row. Otherwise, when the list has more than one row, it gets blank, the make-report row and blank. The week-by-week views bring their own closing blank, so they skip the leading one. Unless the report is open, an empty or one-row list gets no tail at all.

The failure path is the delicate part, and I keep it silent on purpose rather than showing a message box. When the busy flag is set, it hides `LblFrm(1)`. If Esc is pending (`CancelRequested`) and this is not already a cancel refill, it falls back to the current week. That means resetting the caption to the week-totals caption and calling `Fill(true)` once, leaving the cancel pending for the caller to reset. Otherwise it hides the progress strip. The list is cleared when this is the refill, or when the run state is `Idle`, so a refill that fails ends empty instead of recursing. The constructor also sets the list menu's design-time captions only where they are empty, and hides the `MnuListP(1)` separator until player items exist.

Tests should pin down several things:
- the ranking order and shared places on ties under both tie options;
- the (-1, -1) display as 0 and 0;
- the clamping of negative year-to-date values;
- no header or tail on an empty season;
- the tail both with and without the report open;
- a failed fill with Esc pending refilling the current week exactly once;
- a failing refill leaving `CmbTotals` empty and the caption naming the current week.